The demo server can only push chat lines on its own timers, so a test cannot decide when a chat line arrives. That makes it hard to time how fast the client answers. Sending SIGUSR1 to the running demo server should make it push the chat line "(Global) Admin: Is everyone there?" to every logged-in client at once.

Right now Server::Run loops until *stop is set. Each pass it polls the socket for up to kPollMs and calls Receive when data is waiting. Unless options_.silent is set, it then calls Timers, which pushes chat on a schedule that starts at chatIntervalMs. Only the stop flag comes in from outside, and nothing lets a test trigger a push. A signal handler may do little beyond setting a sig_atomic_t flag. So I mirror g_stop with a second flag. main installs a SIGUSR1 handler that sets it and hands it to Run. Run checks the flag once per pass, after poll returns.

The flag is cleared before broadcasting, so a signal that arrives during the broadcast still causes one more push. Silent mode still suppresses the line, which keeps the option consistent. Delivery can lag by up to one poll timeout only if the signal lands just before poll starts, because a signal during poll interrupts it early. The new push parameter defaults to nullptr so existing callers keep compiling. The usage text should document SIGUSR1. A test should send SIGUSR1 and check that each logged-in client gets exactly that line.